The platform-services tests repeat checks: cases that prove the same behaviour with other inputs. The suite should be leaner, keeping one case per distinct behaviour of the file dialog's typed-name judgement and the save dialog's filter-driven suffix, without losing coverage.

In fileDialogJudgesTypedName_data, the row where a save name in an existing folder is simply taken (no message, taken true) sits beside rows for a missing folder, for declining to replace an existing file, and for a missing file on open. In saveDialogSuffixFollowsFilter_data, the PNG row (filter 1, "result" becoming "result.png") checks the same rule as the JPEG row after it (filter 2, "result" becoming "result.jpg"): a non-BMP filter appends its extension. The BMP row covers the name kept as typed, and another JPEG row covers an extension the user typed. So the PNG row adds nothing, and I drop it.

Dropping the existing-folder row is less clear. I still need to confirm that some later row in that table expects taken to be true. If none does, the acceptance path loses its only check, and the row should stay. The same trimming goes on in the other test files: folding the Esc close-without-storing case into the save test while dropping the close-button one, and dropping duplicate paste and leading-number rows. What remains should still fail if any distinct branch breaks.